The composer now drops steps that would be played more than 20 ms late instead of playing them late. The performance benchmark cannot show this. A dropped step simply never shows up in the lateness figures, so a run that lost steps can look just as clean as one that played them all. For each run, the benchmark should report how many steps went unplayed next to the step count, lateness and CPU share. Then a stalling event pump or a slow machine shows up as drops rather than passing unnoticed.

Today `runPerformance` gathers lateness per played step from `latenessByStep`, summarises it into `Figures` (steps, median, p99, max) and adds the CPU share. `print` writes those out. The `onDraw` hook only draws the screen and stops the performance once `seconds` have passed. Since the composer started skipping steps, a skipped step leaves no entry anywhere, so `Figures` has nothing to say about it. The `steps` figure drops a little, but the reader cannot tell whether that came from drops or from timing.

I want to count drops from outside the composer rather than give `Composer` a new counter only the benchmark would read. The step counter already carries the information, because after a drop it is moved on by the number of steps dropped. A step lasts at least 23.4 ms and a frame 10 ms, so between two draws the counter should move by at most one. I record `composer.Step` at each `onDraw` and add the forward distance modulo 32, minus one and floored at zero, to a `dropped` total. After the summary I store that total in a new `Figures::dropped` field.

This has limits. A hold-up that drops a whole cycle or more wraps the modulo and undercounts. A frame delayed by more than a step without any drop would overcount. I also need to confirm that `Step` really starts at 0 for the initial `lastStep`, that the cycle length is 32, and that `std::max` has its header. The `print` format gains a `dropped` column. A check worth running: a normal run should report zero drops, and a pump that stalls for a while should report roughly the stall divided by the step length.